The random position mutator in the fuzzer only ever makes edits that tend to leave a board inconsistent: ORing piece masks, clearing squares, toggling colour sets and so on. It never produces a plain, well-formed change like a single piece standing on a square. That should happen often enough that valid-but-unusual positions get exercised too, not just corrupted ones.

Right now `edit` draws `rng.below(8)` and picks among cases that OR a random mask of one kind into the board, tweak castling rights, set the en passant square, or (in the default branch) empty back-rank squares or toggle a colour set directly. Several of these can leave a square claimed by two piece sets, or a piece with no colour. That is useful for robustness, but it means the fuzzer rarely reaches positions that are merely odd yet internally consistent, which are the ones where real logic bugs show up.

I'll widen the draw to `rng.below(10)` and add two outcomes that put one piece on one random square. First I clear that single bit from every kind set and both colour sets. Then I hand it to `set_pieces_or` with a letter from `KIND_LETTERS`. I'm assuming the case of the letter picks the colour there, which I should confirm. Clearing before setting is what keeps the square uniquely owned. Like the other cases, it appends a " | put" note using `hex` to `origin`, so failures can be reproduced. The default branch now gets a smaller share of the draws. A test should check that after this edit alone, the square belongs to exactly one kind and exactly one colour.